A table's betting rules (standard or classic) cannot be chosen when a game is created, and players browsing or joining cannot learn which rules a table uses. New games should default to the standard rules. Games made by older hosts should still list and play as classic.

Today CreateRequest carries only the name, currency, blinds, bots, limitType and turnSeconds, and a GameListRow has only its display columns and the folder id. The rules a table plays by never reach the browser or a joiner. The record files' layouts are relied on by every client, so I don't want to widen them. Instead the rules live in a small options file of their own in the game folder. That header is TableOptions.h, which this header now includes so that HandRules is available here. I add a rules field to CreateRequest, defaulting to HandRules::Standard, so that a new game gets the standard rules. I also add one to GameListRow, defaulting to HandRules::Classic, so that a row read from an old game without the file stays classic.

Beyond this header, CreateGame has to write the options file and remove the folder if that write fails. RemoveGameFolder must also delete the file, or the rmdir will fail. ListGames and JoinGame read the rules back. The host program takes a --rules option. Tests should check three things: a created game lists and joins with the rules that were requested, a folder without the file reads as Classic, and removing a game leaves no folder behind.